The event tree and event view tests each build their own copy of the logic that makes a trace's bytes as a writer leaves them part way through. The copies have already drifted in how they handle the "N+K" overshoot. Both tests should use one shared, documented definition so they cannot disagree.

In followEqualsFreshLoad and in TEventViewTest::append, a local bytes lambda takes a cut such as "N" or "N+K". It computes the full TraceText, ends after the first N events when N is below the event count, moves K characters further on, and prepends the UTF-8 BOM. The tree test clamps the end with qMin(text.size(), ...), but the view test does not. I will move this into the shared test header next to TraceBytes. That header already owns the BOM and the text format, so the new helper sits with the code it mirrors. Each test's lambda then becomes a one-line forward to the helper.

For the clamp, I will use the unclamped form. text.left(end) with end at or beyond the size should return the whole string, so the qMin probably changes nothing. I should confirm this for the Qt version we build against. Both tests should load exactly the same bytes for the same cuts as before, including a cut whose K runs past the end of the text.